Add Folder only admits the files directly inside the chosen folder, so a music library kept as Artist/Album folders has to be added one album at a time. The folder picker should offer an "Include sub-folders" check box, off by default, that makes Add Folder take the whole tree.

The desktop interface has a plain BrowseForFolder(title, newStyle) that returns a path and nothing else. Add Folder needs one more answer from the same dialog: whether to include sub-folders. I'm adding a virtual BrowseForFolderWithOption that takes the check box caption and a bool by reference. The bool is the box's state going in. It is overwritten only when a folder is chosen, so a cancel returns an empty text and leaves the caller's setting alone. The base implementation ignores the option and falls back to the plain picker. That keeps any desktop without its own picker working, and the option simply stays as passed in.

QtDesktop overrides it with a non-native QFileDialog, because the native picker cannot take extra widgets. The check box goes below the file name row. ScriptedDesktop records the caption and incoming state and answers from a queue. The options need a chkSubFolders state so the choice persists. Tests should pin down that a cancel leaves the option unchanged and that the recorded picker carries the caption.